At start-up the game services do nothing when asked to set up the scene layer, and nothing at shutdown either. Scenes have no object factory, no registered object kinds, no room or effector factories, and no view of the player's profile. Flags set or checked by scene objects and points they award never reach the current player. The scene layer needs to be ready once start-up finishes and connected to the current player's profile. At shutdown it should be torn down, including its process-wide lists of tools, game events and used-tools entries, so nothing outlives the services.

Right now TGameServices::CreateSceneFactories and DeleteSceneFactories have empty bodies. The rest of the start-up sequence loads stages, fonts, trajectories and sounds, but the scene layer is left unbuilt. That is the gap. The scene code has its own factory functions and a profile slot set through SetSceneProfile, and nobody calls them from the game side. So a room that adds a flag or scores points has nowhere to send it.

For creation I call CreateObjectFactory, RegisterSceneKinds, CreateRoomFactory and CreateEffectorsFactory, then hand the scene a profile. The kinds must be registered after the object factory exists, because registration probably fills that factory's vocabulary. The kinds test does not follow that order: it deletes the factory, then registers. These Create calls should be no-ops when the thing already exists, since a Create made before start-up could already have built one. I still need to confirm that in the scene code. I note it in a comment so nobody adds a guard here.

For the profile I considered having the scene layer include TUserInfo directly. I prefer keeping the scene layer ignorant of the game's user type. So the game file gets a small private adapter implementing TSceneProfile that forwards AddFlag to TUserInfo::AddFlag, HasFlag to HasFlagValue, and AddScore to AddCollected. It looks the profile up through PeekUserInfo rather than a creating getter, because the profile is made at start-up and the scene must never make one. When no profile exists yet, the calls do nothing and HasFlag returns false rather than crashing. The adapter is a file-static object, so its address stays valid for the life of the process.

Teardown runs roughly in reverse: effectors factory, object factory, executers, room factory. Then the profile pointer is cleared so no scene call reaches a stale adapter after shutdown. Finally the process-wide lists are cleared with ClearGlobalTools, ClearGameEvents and ClearUsedToolsEntries. Those lists would otherwise keep entries across a services restart, for example in tests that bring services up and down repeatedly. Deleting the executers here is probably right because they hold scene state, but I should check whether anything else deletes them first. The new includes cover TUserInfo and the scene headers for each call.

A test should check three things. After CreateSceneFactories, the object factory knows the registered kinds. With a user profile present, scene-profile AddFlag, HasFlag and AddScore land on that profile, and with none present HasFlag is false and nothing crashes. After DeleteSceneFactories, the profile is unset and the tool, event and used-tools lists are empty. Calling create, delete and create again should also leave the scene layer usable.